The main window's "change label count", "euro rate" and "edit PLU" menu items, and the PLU edit button on the toolbar, are disabled, because the common dialogs they open were not part of the program. Those dialogs now exist, so these commands should work. A user can then adjust a product's label count, set the euro rate and edit the current product from the main window.

Right now PoleceniaGlowne switches off Zmieilocenwek1, miKursEuro and miEdytuj and the sbEdycjaPlu button. The comment says the common dialogs are not there yet. The count and the euro rate only need the generic input dialogs, WprowadzCalkowita and WprowadzLiczbe. Editing a product, though, needs the PLU edit window, and the main window has no reference to it. TformMain already receives the groups, history and info windows through UstawOkna and hands them out through getters. I'll add the TformEdycjaPLU to that same path and expose it through OknoEdycji, rather than having the commands build their own dialog. That keeps a single window owned by the window set. It is held in a QPointer like the others, so the getter can return null, and Edytuj has to check both the current product and the window.

The caller that builds the window set and calls UstawOkna still needs to be updated to pass the edit window. The count dialog should bound input to the range of a uint16_t. Tests should check that an out-of-range count is rejected. They should also check that cancelling leaves the product and the rate unchanged, and that the view refreshes only after a successful edit.